The test helper that lists the words printed on a PDF page returns them in the listing's escaped form. A word like "<", "&" or a quote comes back as "&lt;", "&amp;" and so on. Tests that compare page text against what the report meant to print then fail. The helper should return each word as actually printed.

The words() helper runs a regular expression over a text listing of a PDF page. For each match it takes four coordinates as a rectangle and the fifth capture as the word, and it appends that capture unchanged. The listing is markup, so the characters <, >, " and ' and & reach us as entities. Any test that looks for a printed text containing them, for example a bracket or ampersand in a label, compares against the escaped form and fails. This probably matters more now that whole-page layout checks compare drawn texts against their boxes.

I'll unescape the five predefined entities in the captured text before building the word. &amp; has to be replaced last. Otherwise a literal "&amp;lt;" would first become "&lt;" and then wrongly "<". Numeric character references aren't handled, and that is probably fine for this listing, though it's worth a look. A test should pin down that a word printed as "a&b" or "<x>" comes back that way, and that "&amp;lt;" stays "&lt;".